The environment-variable lists in the port test sources are hand-wrapped in several inconsistent ways. Some pack many entries per line and others break mid-argument. They should all follow the project's standard formatter output, so that future edits produce clean, minimal reviews and the formatting check passes.

In the language test, the call to runProgram for the "envprobe" program passes its braced map of variables wrapped by hand. LANGUAGE, LANG and LC_ALL share one line, and LC_MESSAGES and QEL_NOMSGBOX share the next. This is probably not what the formatter produces for a list that cannot fit on one line. The same drift shows up across the other test sources: portToolEnv's defaults, the cprobe helper, probe calls, and aligned trailing comments in the message-text cases. I want one pass that brings every one of them to the formatter's canonical layout.

The fix is purely formatting. I keep the runProgram call on the same line as the ChildResult declaration and put one map entry per line, aligned under the first brace. Every key, value and kUnset marker stays exactly as it is, so the child's environment does not change. No test should change behaviour. Running the suite should confirm that, and a format check over the test directory should pass.